The benchmark for the gradient engine no longer builds, and it measures too little. ComputeCharColours now hands back the colours instead of storing them in the settings. GenerateHtml now takes the text, the lines and the colours rather than the whole settings. The benchmark still uses both the old way. It also only times the two-colour arithmetic. Multi-stop gradients, mixed in rgb, oklab, oklch or hsl, have no numbers at all. We want the benchmark to build again and to report those cases alongside the existing ones, on the same million characters.

At present measure() calls ComputeCharColours(settings) for its side effect and then GenerateHtml(settings). Both signatures have moved. ComputeCharColours now returns the colours, probably as an optional, since callers elsewhere use value_or or dereference it. GenerateHtml takes a QStringView of the text, the list of line spans, the colours and options that default to plain output. So each round has to hold the colours in a local QList<CharColour> and pass settings.text, settings.lines and that list to GenerateHtml. I dereference the result of ComputeCharColours directly, as the main window does. The benchmark's text is fixed and not blank, so an empty result would be a bug worth crashing on.

For stops, I don't add a second timing function. I give measure() an optional StopGradient pointer. When it is set, I build a StopStepper from the settings and the stops and colour all lines through ColourAllLines. Otherwise I use the settings' own arithmetic. Timing covers both colouring and HTML, the same as before, so the new rows compare directly with the old ones.

The new cases use StartToEnd with five stops at 0, 25, 50, 75 and 100. I loop over the four spaces by casting 0 to 3 to ColourSpace. That relies on the enum order being Rgb, Oklab, Oklch, Hsl, which still needs a check against the header. The names "rgb", "oklab", "oklch" and "hsl" must line up with that order. The printed HTML size is a cheap sanity check. If it shows zero, GenerateHtml rejected colours that did not cover every line exactly, with no entries left over.